When a project window is closed, or another one becomes active, the ribbon's edit boxes, combo boxes and check boxes keep showing values from the window that was there before. These values belong to no open or active view, which is misleading. With no project window open, or after a switch to another window, the boxes should start out empty.

Today CMainFrame::UpdateCommandUI runs an idle pass. It bumps the pass counter and has the ribbon give each element the state of its command. A box only takes a new text when the handler supplies one. With no active child, or a child whose views leave a value unset, nothing overwrites the old text or check. So the boxes keep the last window's values. Closing a window also doesn't reliably trigger another pass. I'll connect each child's destroyed signal to RequestIdleUpdate in AddChild. The destructor then has to disconnect the children still in the MDI area, including closed ones that are waiting for deletion, so a late destroyed signal doesn't reach a half-destroyed frame.

The fix is to remember, in a QPointer, which child last supplied values, plus whether any were shown. At the start of each pass, if values were shown and that child is gone or is not the active one, I call a new CRibbonBar::ClearValues before the normal update. That method empties box texts and unchecks check boxes, but it skips a box the user is typing in. The QPointer handles deletion cleanly. Clearing on every pass instead would make values flicker. A test should pin down three things: boxes empty after the last window closes, they reset on switching windows, and text being typed survives.